A server-to-server copy writes its INSERT statements with its own prefix logic, apart from the backup dump's. The two can drift, so copied rows may come out differently from dumped ones. The copy should produce exactly the INSERT prefix that a dump produces for the same settings.

Today CServerCopyRun::CopyRows gathers the column names, up to the smaller of the two result sets' field counts. It then calls BuildInsertPrefix from the server-copy texts with the already quoted table name. That helper picks REPLACE or INSERT from UseReplace and adds DELAYED and IGNORE. When CompleteInsert is set it adds a column list quoted by AllowKeywordColumnNames, then appends " VALUES ". The backup table dumper probably builds the same prefix itself, so there are two copies of one rule, and any fix to one misses the other.

I will call the dumper's MakeInsertPrefix through BackupTableDumper.h instead. It takes the settings, the m_quote flag and the plain table name, so it does the table quoting itself. BuildInsertPrefix then goes, with its declaration, and the header comment stops listing the INSERT prefix. I still need to check whether the local quoted name has other uses in CopyRows, and whether any test calls BuildInsertPrefix. Tests should check that the copy's prefix matches the dump's across the REPLACE, DELAYED, IGNORE and CompleteInsert combinations, including keyword column names and both values of m_quote.